Reading a small whole file carries its own copy of the bounded read loop (EINTR retries, stopping at end of file, trimming to what was read). That duplicates reading logic kept elsewhere. It should share one reading path so short reads and read errors behave consistently everywhere.

Today read_small_file opens the file, checks with fstat that it is a regular file no larger than max, sizes out to st_size, then loops on read: it retries on EINTR, returns false on any other error, stops on zero, and finally trims out to the bytes it got. A file that shrank after fstat is accepted short. I want to hand the descriptor and the st_size bound to read_data_start instead, which probably does the same bounded read into out. Before relying on it I still need to check that it treats EINTR, a short read and a read error exactly this way. If it does not, the shrink comment above the call stops being true.

The failure-injection tests repeat the same Capture, FailFiles and G_last_error steps for each write. So I am folding those into a write_failing helper that returns ok, the failed call, the warning and the reason. The raster-format and replace tests then read as one statement each. A test should pin down that a failed read in read_small_file returns false, and that a short read is kept.